The list of Access fixtures the compactor accepts, meaning every plain .mdb/.accdb except the two it refuses, is built privately inside one test file. A new out-of-process compaction test needs the same list. Each test should not keep its own copy of the exclusions.

Right now CorpusFiles() in this test walks AccessFixturesDir() itself. It keeps .mdb and .accdb files and skips debian-fp-units-db-testodbc.mdb and V2007-unsupportedFieldsTestV2007.accdb by name. It sorts the result and returns an empty list when the folder is absent. The new process-level test, which runs the built program on real databases, wants exactly this set. If it copied the loop, the two refusal lists could drift apart.

So I move the walk into the shared fixture helpers as CompactableFixtures(). The refused names go in one table, which also feeds RefusedFixtures() for tests that check refusal. CorpusFiles() here becomes a one-line forward so its callers stay as they are. The behaviour has to carry over unchanged: the same extension filter, the sort, and an empty result when there is no fixtures folder. The header needs <vector>. Existing parameterised tests over CorpusFiles() should produce the same instances as before.